Icon buttons in our Win32 layer are broken. When a dialog sends BM_SETIMAGE with an IMAGE_ICON handle to a BS_ICON push button, the button shows no usable icon, and its window text is still painted on the face. The labels page's add, delete, up and down buttons need to show their icons. The caption should still be readable as the window's text, just not drawn.

Right now BM_SETIMAGE stores the handle in m_icon or m_bitmap depending on wParam, which is correct. It then always passes the slot through pixmapOfBitmap, even when the handle is an HICON, so an icon never becomes a proper QPixmap. The static control's SS_ICON path has the same mistake and needs the same fix. I'll convert icons with iconImage from IconInternals and keep pixmapOfBitmap for bitmaps. Qt's default icon size would shrink or blur a larger icon, so when the image isn't null I set the button's icon size to the image's size.

The text is a separate problem. onTextSet copies windowText() onto the QAbstractButton. For an image button, Windows shows only the image. So when the style has BS_ICON or BS_BITMAP I give Qt an empty string, but I leave the stored window text alone so GetWindowText still returns it. A test should make a BS_ICON button with text "+" and set a LoadIconW icon. It should then check three things: BM_GETIMAGE returns the same handle, the QPushButton's icon is not null and its text is empty, and the window text is still "+".